When a form that browses a collection of records has no collection attached, the navigation buttons (first, last, next, previous), insert and the sort-order toggle still act. They should do nothing instead of touching a missing collection, so an unbound form cannot misbehave or crash.

Today the overrides primeiro, ultimo, proximo, anterior, inserir and ordenar go straight into their work. Some first call Alterado() and armazenar(), and the rest probably go on to use m_colecao, all without checking that a collection is bound. The query side already guards itself: temProximo returns m_colecao && m_colecao->temProximo(m_atual). That probably keeps a button disabled in the normal case, but nothing stops these handlers from running while m_colecao is null. The cause is that the action methods rely on the UI state and never check for themselves.

I add an early return when m_colecao is null at the top of each of these six overrides. The check goes before the Alterado/armazenar step and before confirmarCampoAtual in ordenar. With nothing to store into, nothing should be stored or confirmed, and ordenar's fallback that resets the order display is skipped too. Putting the guard in each method follows the pattern temProximo already uses, so I don't need to rely on button state. The other overrides in this class, which I haven't reviewed here, still need a look for the same gap. A test should build the form with no collection and call each action. It should check that nothing crashes, that armazenar is never reached and that m_atual stays unchanged.